Applying the current settings to every video in the list can only be done from elsewhere in the dialog. It is not offered from a task row's context menu, and it has no keyboard shortcut. Users want "Apply these settings to all videos" in the row menu and reachable with Ctrl+Shift+A while the window has focus.

TaskRowActions builds each row's context menu in BuildMenu. The menu currently runs through entries such as opening the output folder, playing the output and "Convert again", then a separator and "Remove". The page already has CTavrelDlg::OnApplySettingsToAll, but nothing in the row menu reaches it and no shortcut triggers it. I could create a fresh QAction inside BuildMenu each time the menu opens, but a shortcut on a per-menu action only works while that menu exists. So I am creating one QAction in the constructor, parented to the page. It carries Ctrl+Shift+A with Qt::WindowShortcut context, is added to the page with addAction so the shortcut is live, and connects triggered to OnApplySettingsToAll. BuildMenu then adds that same action just before the separator, so the menu item and the key share one object.

Because the action is parented to the page rather than the menu, destroying each menu does not delete it. The action does not depend on the row, so OnApplySettingsToAll needs no row argument. The existing test of the menu's entries, in rowMenuByKeyAndPointer, must expect the new label after "(Convert again)" and before the separator. Ideally a test also confirms that the shortcut fires the handler.